Reading the province template and other table files is slow and allocation-heavy. Every row is split into freshly allocated string copies, and every field is copied again just to be trimmed and parsed as a number. The number parsers should accept views into the text read from disk, so that parsing no longer copies.

Today TryParseInteger, ParseInteger and ParseTenths take const std::string&. ParseTenths also builds a new std::string named whole, taken from the text before the dot. The callers I am reworking will soon hold std::string_view pieces: row columns, trimmed fields and lines from the cursor. They would have to convert each piece back to a std::string only to call these functions. Switching the parameters to std::string_view lets both std::string and views bind without a copy. Inside ParseTenths, whole becomes a view as well. The npos comparisons move to std::string_view::npos. find and substr behave the same on a view, so the logic does not change.

The edge cases keep their current behaviour. Empty text still returns nullopt. Text without a dot takes the whole string. A dot at the end, or a non-digit after it, leaves the tenths digit at 0. The modulo-2^32 handling of huge values is untouched. I still need to check every other caller of these functions, which std::string arguments keep compiling. A test should pin down that ParseTenths and ParseInteger give identical results when called with a std::string and with a substring view that is not null-terminated. This matters because the code must not read past the view's end.